Creating a file camera from recorded image files in the simulator only registers a device entry. The files are never read, so a connected file camera publishes synthetic frames. It should play back the recorded frames, with their point clouds, depth maps, textures and calibration, so that clients can be tested against real data.

Today the device store keeps the device list, per-device states and a counter of file cameras. When a file camera is created, its image paths are checked for numbering and then ignored. Its entry is copied from the first listed device and renamed. Nothing ties the recorded data to the new identification, so when the client later opens that device, the frame publisher has only synthetic content to send. I want the store to hold the parsed frames for each file camera, keyed by its identification, next to the other per-device data under the same mutex. I read the files when the camera is created, so a bad path or file is reported right away, before anything is registered. On open, I hand the frames to the publisher, which cycles through them.

The read happens before the lock is taken, so slow file reading does not block other clients. Image parameters have to be taken in numeric order (img_10 after img_9), and a folder's files in name order. The entry gets its own full set of fields instead of a copy of a real device. A test should create a file camera from two recorded files, open it, and check that the published frames carry the recorded calibration and points in order, with pixels that have no point left at zero.